Almost every video-screen test opens the same way: start a rig, check it started, open the sample video's file screen, check that, and often press play and check that too. The same four or five lines repeat in every test. When one of them fails, a bare QVERIFY reports only the expression, not which step of the set-up broke. I want this common start written once, usable from a test body or from a per-test init, and reporting in plain words which step did not happen.

Today each test builds a `Rig`, verifies `rig.started`, builds a `Video` on it, verifies `v.ok`, and for most of them verifies `v.play()`. `Video`'s constructor goes straight to fetching the sample video and opening the file screen, even if the rig never started. `play()` returns only a bool, so nothing remembers afterwards whether play was asked for or whether the player signalled `sig_start_video`.

I'll add a small holder that owns a `Rig` on a model (defaulting to `kHero4`) and a `Video` on it. It opens the file screen and, when asked for `Playing`, also plays. It exposes a `failure()` that returns a short message for the first step that did not come about, or null. That lets a test write `QVERIFY2(!sample.failure(), sample.failure())` and then unpack it with a structured binding into `rig` and `v`. The holder can't assert inside its constructor, because a QVERIFY there has no test function to return from, and the input tests also want it from `init()` through a `unique_ptr`. So it records state, and the caller does the check.

For `failure()` to tell the steps apart, `Video` has to stop working when the rig did not start, so it returns early and leaves `ok` false. `play()` also has to record `asked_to_play` and `playing`. Then "did not start playing" is reported only when play was actually requested. This matters because tests that start from `Open` call `v.play()` themselves later, and their own QVERIFY should report that, not the set-up. The holder must only play when `v.ok` is true.

Tests should check that each failure message comes out in the right order. With everything working, the existing video tests should pass unchanged in behaviour.